Under the address sanitizer, the fault-injection test runs far too slowly. It copies the image and starts a child run twice for every call position of every chosen operation, and every child run is many times slower there. The test should finish within the time limit under sanitizers. Normal builds should keep their full coverage.

Today the loop in FaultInjectionTest walks every chosen operation from position 1 to the reference call count. At each position it injects both a transient and a persistent fault, so a full copy and child run happen twice per position. Under ASan each child run is many times slower, so the total cost grows with the call counts and runs past the test's time budget. I could cap the total number of runs or choose positions at random. But fixed positions keep failures reproducible. Also, the positions most likely to expose bugs are the first calls and the last one.

So I'll thin the positions only when __SANITIZE_ADDRESS__ is defined. Positions 1 and 2 always run, and so does the final call. Between them, every position that is a multiple of a stride runs, with the stride set to 4 under ASan and 1 otherwise. With a stride of 1 the predicate is always true, so normal builds are unchanged. The check is a simple skip at the top of the position loop, before the image copy, so both persistence variants drop out together. An operation with a single call still runs twice, once with each persistence variant. I'll also add a comment explaining the trade-off. Other sanitizers probably don't define this macro, which still needs a look.